The test helper header for the dnsmasq configuration generator does not match the project's formatting style. Trailing comments in the Output struct are aligned too far apart, and the generate declaration runs past the usual line width. It should be brought in line with the formatter so that formatting checks and future edits produce no noise.

Right now the Output struct aligns the trailing comments on conf, sniffer and err into one wide column with extra spaces. The generate declaration puts config_json and the defaulted files map on a single line, which is longer than the column limit the rest of the code probably follows. None of this changes behaviour. It only makes the header disagree with what the formatter would write, so any formatter run or check flags the file.

I will apply the formatter's layout. A lone comment after conf gets the standard two-space gap. The sniffer and err comments form a consecutive block, so they align with each other. The files parameter moves to its own line, aligned under the first parameter. Every declaration, default argument and comment text stays exactly as it is, so callers and tests are unaffected. There is no new behaviour to test. Rebuilding and running the existing tests, plus a clean formatter check, is enough.